The category browser shows a column as simply empty when its categories cannot be read, for instance because another program holds the category store or its pages are damaged. The seller cannot tell an empty category from a failed read and has no way to try again. The browser should say when and why a read failed (busy store or damage), and it should be able to read its columns again without losing the current selection.

Today addColumn fills a column straight from parent->sortedSubcategories(), and selectCategory walks parentCategory() links up to the root to build the chain it opens. Neither of them learns whether the store was busy or damaged during those reads. A failed read just yields no children, or a cut-short chain, and nothing reports it. I want to wrap each of these reads in a scope with an SQReadOutcome, which records whether reads on the thread met a busy store or damage. After the read, a helper, readTelling, emits a new unreadable(bool busy) signal. It reports busy only when nothing was damaged, so damage takes precedence. It is a single helper, not outcome checks copied into both places, because further reads will probably need it too. The outcome object has to be destroyed before the emit, so its lifetime is scoped inside a block.

For recovery, reload() remembers selectedCategory(), rebuilds from m_rootCategory, and then calls selectCategory again. A null selection just leaves the root column. The header needs the new signal, reload(), and the private helper, plus the <functional> include, and its top comment should describe this behaviour. Tests should pin down three things. A held store emits unreadable(true). Damage emits false, even when the store was also busy. A clean read emits nothing. A further test should check that reload keeps the selection.